The sources are laid out by hand and the style drifts from file to file. Short accessors sit on one line in some places and are expanded in others. Includes are not in a consistent order. Some string literals and argument lists run past the line width the rest of the code keeps to. Trailing comments are aligned in some blocks and not in others. I want the ledger code, its schema and query strings, and its tests brought to one uniform layout that the project's formatter reproduces exactly. Nothing should change in what the program does or in the SQL it sends. Review diffs should then show real changes, not whitespace noise.

The connection and result code is correct but formatted by hand. The small PgResult accessors (rows, isNull, text, affected) and the constructor are written as one-liners with their bodies on the same line as the signature, while number and real next to them use full braces. The system includes list cerrno and charconv before arpa/inet.h, which is not alphabetical. The connection keyword array wraps at arbitrary points. The CONNECTION_CONSUME case is spread over three lines while its neighbour default sits on one. The throw in failQuery has its message expression on an overlong first line. None of this is a bug. It is just inconsistent, and any later automatic format would mix these moves into unrelated changes.

So I would rather run the formatter over the whole set once than hand-tune each spot. Fixing only the lines I happen to notice would leave the tree still disagreeing with the tool, and the next person to format a file would produce the same noise. One pass over the connection file, the query file, the schema file and the ledger test means the tree matches the formatter's settings exactly. From then on it can be checked mechanically. The line width it wraps at is probably around 120 columns, judging by where things break, but that is for the formatter settings to decide, not me.

The part that needs care is string literals. The SQL in DesksSql, RunningSql and the schema arrays is built from adjacent literals, and the formatter may split a long literal in two. That is only harmless if the characters stay the same across the split. "END " followed by "IF;" still concatenates to "END IF;", and "paused_ms, " followed by "r.ran)," keeps its space. I will read every split literal to confirm that no space was dropped or added, because a missing space would silently change the SQL. Realigning trailing comments inside the day_summary and desks table definitions is harmless, since those comments are C++ comments outside the literals.

The include reordering is the other thing to look at. Moving cerrno and charconv after arpa/inet.h only reorders system headers that do not depend on each other. In the test file, ledger/core/ledger.h moves after the cashdesk, common and journal headers into sorted order. That test file should still compile, since each header ought to be self-contained, but a reorder like this is exactly what exposes a header that leaned on an earlier include, so a full build is the check. The no-op notice-processor lambda passed to PQsetNoticeProcessor gets broken onto a new line in a slightly odd way. That is still just the formatter's choice and changes nothing at runtime.

Some other files besides these four probably need the same pass. Whichever ones the formatter touches, the rule is the same: layout only, with no renamed identifiers and no reworded messages. The Russian error strings such as the one for a lost connection stay byte-for-byte the same.

No new test is needed, because no behaviour changes. What must hold is that the existing ledger tests pass unchanged. In particular, schemaVersions should still create the same tables, and the import test should still ship each record exactly once, which exercises the reformatted schema and query strings end to end. It would also be worth a check that running the formatter over the tree afterwards produces no further edits, so the uniform layout stays pinned.